Photos from several cameras end up in the wrong date folders whenever a camera's clock was off, and the preview gives no way to notice or fix it. Today it lists only files and target folders. I want the preview to show every camera it found and let me set each camera's clock offset. I should be able to type it, take a GPS-based suggestion, or line up two photos of the same moment. The plan should be redone with the offset, and small pictures of the files should help me pick the right shots. Offsets should be remembered per camera, and "Sort now" must sort with them.

Right now the preview dialog plans with the options it is given and shows one page: a splitter holding the file table and the folder list. `showFor` returns only whether the user chose "Sort now", and the main window then sorts with the same options it passed in. So anything the user changes inside the preview never reaches the sort. I add an optional `chosen` out-parameter that receives `options()`, which are the options of the plan actually shown. `preview()` in the main window then sorts with those.

The options carry camera shifts as texts of the form camera=shift, keyed by the exact camera name. Offsets are stored in the settings for every camera ever set right. The names a run needs are the ones its plan finds, and the main window's start path already plans once to learn them. In the preview I do the same without a separate pass. `plan()` calls `planOnce()`, then collects the stored offsets of the cameras now in the camera model. Only if that list differs from `m_options.cameraShifts` does it plan a second time. When nothing stored applies, no extra planning happens.

The plan page becomes a tab widget. The first tab, "Files", holds the existing splitter. The second, "Cameras", shows its count in the title and holds a camera table with a shift delegate on the Offset column. Below the table sit a hint, a button to take the GPS proposal for the current row, and the strips view. The table is sized to at least one row and at most eight, so the strips get the remaining space. "Align clocks…" goes in the bottom button row. It stays hidden until a plan is shown, so it cannot widen a small window during planning.

Alignment needs exactly two selected rows from two different, non-empty cameras, both with valid capture times. The upper row is the camera being set. If the camera model refuses the offset because shots would land before 1970 or past next year, I show a warning box named `offsetRefusedBox`. Enabling of both buttons follows the table selection, the current camera row, and whether planning is running.

Any offset change, whether typed, proposed or aligned, goes through the model's `offsetChanged` signal. On that signal I store the offset in the settings and refresh `m_options.cameraShifts`. I then queue `planAgain` with a zero-delay timer behind a flag. The delay lets the editor close and the strips redraw first, and the flag merges several quick changes into one replan. `planAgain` does nothing if a plan is already running, and rejects the dialog if `planOnce` fails. While planning, the thumbnail loader is halted, because the EXIF library's messages are routed to the run. Thumbnails need a taller row, an icon size, and the thumbnail column moved to the front. `fitColumns` now sets that column's width itself and skips both it and Reason when measuring text. This is probably needed because the thumbnail column is no longer simply "all but the last" in the model.

Beyond this file, the header needs the new members, and the settings need per-camera offset storage with escaped keys. The main window's start path adds the stored shifts as well. Tests should check the following:
- `chosen` carries offsets set in the preview.
- Editing an offset persists it and replans once.
- A second plan happens only when stored offsets differ.
- The align button is enabled only for a valid pair, and the upper row's camera gets the offset.
- A refused offset shows `offsetRefusedBox`.
- The align button is hidden before a plan is shown.